The fuzz harness for reply decoding only checks that each text and colour update names some control, i.e. that the name is not empty. A decoder bug that sends an update to a misspelled or nonexistent control would pass unnoticed, and on the real Monitor tab that update would just vanish. The harness should fail whenever decoding addresses any control that the Monitor tab does not actually have, across every analyser view.

Right now the harness runs decode_reply on fuzzed input and then, for each TextUpdate and ColourUpdate, asserts with T27_FUZZ_CHECK only that u.control is non-empty. That is a weak oracle. Any typo in a control name, or a name built from the reply at runtime that drifts from the real layout, satisfies it. The Monitor layout already lists its value controls per view through view_value_controls, and analyser_view_count bounds the views. So the accurate oracle is "the name is in the union of those lists." I take the union over all views, not just the current one, because I don't want to tie the check to which view the decoder thinks is active. I'd rather catch plainly unknown names without wrongly failing legitimate cross-view updates.

I build that set once in a function-local static with a lambda initialiser. The fuzzer calls the entry point a very large number of times, and rebuilding it per input would waste throughput. This needs the monitor_layout header and std::set. An empty string is never a real control, so the old non-empty check is covered by the new membership check. What the fuzzer should pin down is that every control name reaching either update list, for every task mode, exists in the layout. If the layout and the decoder disagree, it will now surface as a crash report.